The spawn tests keep their own private helpers: waiting for a file a started program writes, counting the threads of the current process, and the text of the small shell program that records its process id. Other test files need the same pieces, and copying them would let the copies drift apart. I want these helpers available to every test that needs them, with the spawn tests using the shared versions. The check that releasing the instance while a program runs leaves no thread behind should live with the other tests that concern unloading and lifetime.

Right now this file defines waitForFile, which polls for a path up to 500 times with 10 ms sleeps, and threadCount, which counts entries under /proc/self/task. PidScript builds its run.sh inline from a shebang, a line that writes $$ to "$1.tmp" and renames it to "$1" so a reader never sees half a file, and then the caller's iThen. All three are private to this file, yet the behaviour they support, starting a program and observing it, is wanted in other tests too. The test ReleasingTheInstanceWhileAProgramRunsLeavesNoThreadBehind is really about what happens when the globals drop their instance before the library unloads, so it fits better with lifetime tests than with the spawn behaviour tests.

I plan to move waitForFile and threadCount into a shared test helper, together with a pidScript function that returns the script text for a given tail. PidScript then keeps its own job, a TempRoot, writing the file under "home/Documents/Brevanic Drums/run.sh" and setting mode 0700, but gets its body from pidScript(iThen). I'm choosing a function that returns text over sharing the whole PidScript struct, because other tests probably want the same script under their own roots and setup. The comment on PidScript shrinks to point at pidScript rather than repeat the description.

The helper's output has to match today's script byte for byte, including the write-aside-then-rename step, or the tests that wait for the pid file can race with a half-written file. The thread-leak test is not weakened: it moves as it is, still checking that the thread count is unchanged after fIO.reset(), that kill(pid, 0) still succeeds, and that the program is reaped after SIGKILL. I still need to check the includes in this file once the helpers leave, and confirm that every remaining test here builds against the shared header.